The options screen's pages list their rows by hand, so a setting added to the settings table does not show up on its page until someone also edits the row code. The pages should show exactly the table's rows for their section, named the way the table names them.

Today `page_row` builds each row by hand. The keys page copies `control_label`, display picks "MODE" or "SCALE", and `page_row_count` hard-codes counts such as 2 + 6 for the gamepad page. Nothing ties this to the settings table, so the two can drift apart. I want each page to walk `SETTINGS_TABLE` and take the rows whose section matches the page. The count becomes a tally of those rows, and labels come from the table's names, written in upper case with spaces in place of underscores. Button rows read through `action_button`; the others read through the member pointer. The Left/Right step comes from the range, about twenty presses from end to end and at least 1. A test should check that the sizes of `PAGE_NAMES` and `PAGE_SECTIONS` match `OPTIONS_PAGE_COUNT`, and that the defaults page has no rows.

I am renaming the row struct to `PageRow` so it reads as the screen's view of a row and is not confused with the table's `SettingRow`. That means updating the header, `step_page`, and this drawing file's `draw_row` and `draw_bottom_lines`; the drawing logic itself stays the same. Table order now sets row order, so the pages need a check. Opening the screen should also call `show_settings_as_played()` so that the values shown match the live settings.